Several of the race's links into the 3D scene do nothing today. The start-light model never changes its material when the lights change, hiding or showing a bike's instance has no effect, an animation set on an instance never takes, and asking the simulation to update a bike's model does nothing. The race now keeps its 3D data, so these hooks should act on that data when it is present. A race without a renderer must still run as before, and an instance asked for an animation it lacks must not end the program.

Right now the race's input link and simulation hooks are empty stubs. `SetStartLightMaterial` ignores its value. `ShowInstance` and `SetAnimation` ignore their instance. `RaceSimulationHooks::UpdateModel` drops the bike. These stubs made sense while the race held no 3D data. Now the race owns a `Race3dData` record, which `Data3d()` returns, and that record is null when there is no renderer or after release. So each hook can act when there is something to act on and stay a no-op otherwise.

For the start light, I go through `Data3d()` and its `StartLights` instance and guard both for null, since a headless race has no record. The arch code does the same for material sets: it sets a float's bits through `std::bit_cast<std::uint32_t>`. So I pass the float's bits, not a converted integer. For `ShowInstance`, I set or clear `model_active` on the instance and return early on null. For `SetAnimation`, the engine would end the program when asked for an animation the instance doesn't have. I therefore only call `set_curanim` when the hash is 0 or `HasAnimation` finds it, and otherwise leave the pose alone. I assume 0 means no animation, so it passes straight through. `UpdateModel` forwards to the free `::UpdateModel(m_race, bike)`. I still need to confirm that it and `HasAnimation` come in through the bike-models header, and that `UpdateModel` copes with a race whose 3D data is absent.

Tests should check several things. A headless race must survive every hook with null data. The light's material set must equal the float's bit pattern. Show must toggle `model_active` both ways. An unknown animation hash must leave `curanim` unchanged, while hash 0 and known hashes must apply.